If a MIDI key is struck twice while the global transpose changes between the two strikes, two different notes sound, but the key's single note-off ends only the second one. The first note hangs until something silences everything. This happens in poly mode and in every mono key priority, and whether the release arrives as a note-off or as a note-on of velocity 0. One note-off should end every note that its key's note-ons started. In mono mode the voices should fade at the pitch they were sounding, and not jump to another of those notes on the way out.

Today ProcessNoteON stores, for each channel and incoming key, the single played key in MidiNoteKeys as an optional byte. ReleaseNote reads that value back and then resets it, so a note-off releases the key its note-on played even if the transpose has moved since. The problem is that a second note-on of the same key overwrites the stored value. I strike 60 at transpose 0, set the transpose to 2 and strike 60 again. Keys 60 and 62 both sound, but only 62 is remembered, so the note-off releases 62 and leaves 60 stuck with its voice still in attack or sustain.

The fix is to remember a set of played keys per channel and incoming key, not a single one. A bitset of kKeyCount fits well. Striking the same key twice at the same transpose sets the same bit again, so it still counts as one key. A list or counter would instead ask for two releases, or double-release a key that was only allocated once. The note-on path sets a bit. The release path takes the whole set, clears it, and releases each key in it, through Allocate_Osc with velocity 0 when the release comes as a note-on and through DeallocateOsc otherwise. When the set is empty, because the note was held from before the last silencing, I keep the current behaviour: the release goes by the transpose now in force, and only if that lands on a valid key.

Mono mode needs care with the order. If I release the key the voices are currently sounding first, mono priority hands the voices to the other key of the same note-off. That key is then released too, and the voices fade at the wrong pitch. So I release every other key first and the one equal to MonophonicNote last. The voices then enter release at the pitch they already had. Which key is sounding depends on MonoKeyMode. With lowest priority it is 60; with highest priority and last-key priority it is 62.

The header comment of the MIDI handlers file also changes, to say that a note-off releases the keys its note-ons played. Anything else that reads or resets MidiNoteKeys probably needs a look as well, for example wherever silencing clears it, since its element type changes from an optional byte to a bitset.

The tests should pin this down as a table over poly and mono, both off-forms, and the three mono priorities. Each case strikes 60, moves GlobalTranspose to 2 and strikes 60 again, and first asserts that 60 and 62 are held. After the single note-off I expect nothing held, KeyPressed cleared for both keys, LowestKeyPressed and HighestKeyPressed at -1, and no log lines. In mono, MonophonicNote should be -1 and voices 0 to 2 should be in release with freq_OSC1 equal to the increment of the sounded key. In poly, the first two voices should be in release and NoteOscillator should be -1 for both keys.

Each case then plays 64 and a note-off of 60. This shows nothing was left remembered: the stray note-off goes by the current transpose, releases 62, which is no longer held, and leaves only 66. A separate test covers a same-transpose restrike. It should hold only 60, a single note-off should clear it, and no voice should be left in attack.